The fault-injecting file system used in tests can make a chosen call fail, fill the disk or kill the process. It cannot show what a power loss would leave behind. A crash in the middle of a rewrite or an extraction keeps everything the kernel had already accepted, so the tests cannot tell whether code syncs files and folders in the right order. I want a test mode where cutting the power keeps only what a sync made durable and drops the rest. I also want a direct test that pins down those rules.

Today the file system tests cover a chosen call failing, filling the disk or dying. In each of those modes, whatever was written before the fault stays on the real disk. That is fine for checking error handling. It says nothing about durability. A rename that was never followed by a folder sync looks exactly like one that was. The rewriter and the extractor are moving to "write beside, sync, rename, sync the folder", so the fault file system needs a power-loss mode that undoes anything not yet durable.

The rest of the work adds a disk model. Writers and streams report to it on Sync and Flush, writers passing a read-only descriptor and streams their own, so the model can capture the synced bytes. Before that model is relied on by the rewriter's new power-cut test, it needs its own test that states the rules plainly. I am writing that as one table of cases. Each case gets a fresh ScratchDir holding a file "f" containing "old", and a fresh FaultyFileSystem injected with kOpAll and FaultEffect::kPowerCut at count 0. I read count 0 as probably meaning "armed, but no cut at a particular call", with the test calling CutPower itself. That needs a check against how Due treats zero.

The cases cover the distinct rules:
- A new file that is flushed but whose folder is never synced disappears.
- A file whose name is synced through SyncFolder, but whose data is not, survives empty.
- A temp file from CreateUniqueStream, renamed over "f" without a folder sync, leaves "old". With the folder sync, it leaves "new".
- An in-place write of "NEW" through fmOpenReadWrite, never flushed, reverts to "old", even though the real disk already holds "NEW".
- Removing "f" without a folder sync brings it back.
- MakeFoldersBelow plus CreateFileBelow followed by SyncFileSystem keeps the folders and the unsynced file contents "c". That encodes the idea that a whole file-system sync makes everything durable.

To compare results I need the whole directory, not just "f". A leftover ".t" temp file or a stray "n" would be a bug, so I want a Tree helper. It lists names recursively below the root, marks folders with a trailing '/', appends "=content" to each file, and sorts, because directory_iterator order is unspecified. The expected strings are written in that form, each entry followed by a space. Comparing one string keeps the table compact and the failure messages readable, with the case name streamed alongside.

The write helper takes the stream by unique_ptr, so every stream is closed before CutPower. That matters: the model has to drop unsynced bytes even after the file handle is gone. It cannot rely on the bytes still sitting in a buffer. The "name synced, data not" case opens the file, syncs the folder, and only then writes. This separates the file's name from its data.

After the cut, the machine is off. Every case therefore also expects Remove on "f" to throw platform::IoError, which pins down that a powered-off file system refuses a Remove rather than quietly touching the disk. The test needs algorithm, filesystem and functional for the helper and the table of std::function steps.